Today every scene runs the one program held by the scene: the embedded program, patched with the tick and Fullness, or whatever a shell puts there. The native savers should be able to draw scenes from a folder of programs instead. Each scene would get whatever program the folder offers for its canvas size, work budget, seed tick and Fullness. The shell should learn which program produced the texture, and should receive the folder's log lines, such as skipped files, for its own log. If the folder has nothing usable, the old texture must stay and the scene cycle must carry on.

At present, StartRun copies s.program and patches the copy through ScenePatch when s.PatchProgram is set. It then checks the copy with ValidateProgram at the canvas size and budget. If the check fails, it increments ProgramsRefused and returns with no job. Otherwise it hands the program and the generator to a SceneJob, and RunJob runs that job on the worker. Nothing in this path can ask anyone else for a program, and nothing reports a name or log lines back through SceneStep.

A folder of programs is a poor fit for the shell's thread, because listing, reading and checking files may be slow and the files may be large. One option the code suggests is to let the shell swap s.program before each timer fires, but that keeps the slow work on the caller. Instead, the scene holds an optional shared source. When the source is set, StartRun only fills in a request from the canvas width and height, the WorkBudget, `now` and the Fullness setting, and puts it on the job. RunJob then calls the source's Next on the worker. The source returns bytes that are already patched and checked, plus a name. If it returns no bytes, nothing runs and the canvas stays as it was. The old inline path remains for scenes with no source. The source is shared because a scene closed mid-run leaves the worker still holding it. Next and TakeLog may therefore overlap, so a real implementation has to guard its state.

The header grows to carry the request and chosen-program types, the source interface, a `programs` member on Scene, and a name and log on SceneStep. FinishRun has to hand back the name and the drained log with the image. It probably also has to count an empty pick as a refusal, which I still need to confirm there.

In the tests, I first want a helper that renders a program on a fresh canvas of a given size and wrap, with no patch. The OwnProgramUnpatchedOnItsOwnCanvas test already does this inline, so I fold it into the helper. Because the helper returns a vector, the allocation check becomes EXPECT_FALSE rather than ASSERT_FALSE. The tests pull in memory, string and utility for make_unique, to_string and exchange.

The new test uses a list-backed source. It hands out programs in turn, records every request, and logs "asked at" followed by the tick. The scene starts normally on the embedded program, and the source is attached only after the first scene's texture is out. One timer fire at 10, then a step at 10 + 7000, should give a texture whose pixels equal the plasma rendered unpatched at 256 by 256 with wrap 1. That pins down that the scene does not patch a source's program again. The step should carry the name "plasma.isf" and exactly one log line, "asked at 7010". There should be exactly one request, with width 256, a budget equal to s.WorkBudget, and fullness 33.

The second pick is empty. Its step at 15000 should have a null texture, an empty name and the line "asked at 15000", yet still report newScene. ProgramsRefused should be 1, and a later step should still draw. Finally, CloseScene should tidy up with the source attached.